When several voices tick on the same sample, each one reads the movement LFOs and the vibrato for that sample again and scales them by the detune depth again. That is repeated work across the voices of a run. Those values should be worked out once per tick and shared by every voice on it, and the rendered output must not change.

In renderVoices, each active voice whose controlCounter is zero calls updateControl(i, state, sr, bank). For that one sample i it probably gathers the eight movement lanes, each depth times movementLfo[...].at(i), with depth being 0.1 times detuneAmt. It also reads state.vibrato.at(i). All of that is the same for every voice on the tick, so I will build a small per-tick holder in the loop over i and pass it to updateControl in place of i. The holder works the values out lazily: the first voice that asks computes them, and the later voices reuse them. Computing them up front instead would waste work on ticks where no voice updates.

Zeros must still come out as zeros. When moving() is false, the moves stay value-initialized. The vibrato is only read when both the amplitude and the scale are nonzero; otherwise the result is 0. I need to check that each voice's scale matches what scaledAt does, because voices at different stages of the vibrato fade use different scales, so only the raw sine value can be shared. The pool test should add cases where the vibrato and the movement LFOs are swinging and detuneAmt is nonzero, with voices ticking together, both with noise and without.